When the default-dataset database in the device description folder is damaged (garbage, empty, cut short, or missing a table), File New shows a dialog with no device types and no explanation. The database should be detected as damaged and rebuilt. When it cannot be rebuilt, for example because the folder is read-only, the warning should name the folder so the user knows where the problem lies. Pressing OK must also never leave the dataset half written: if a query fails, no default values should be applied at all.

The dialog's openDatabase asks the database object to open the configured VexD folder. On failure it shows one generic "not found" message built from resource text plus the error reason. The user then cannot tell a missing folder from a database that exists but cannot be built there. On the database side, ensureBuilt is being taught to rebuild a file that fails an integrity and schema check. It can still fail, though, when the folder does not allow writing, and in that case the user should be told which folder it is.

open is gaining an out-parameter that reports the kind of failure: folder not found, cannot build, or cannot open. In the dialog I keep the existing notFoundText for everything except CannotBuild. For CannotBuild I add cannotBuildText, which formats resource 3902 with the folder in native separators and appends the reason. I considered folding the folder into notFoundText, but the folder-not-found case already includes the path in its reason, and a separate resource string reads better. The 3902 text has to exist in the resources with a single placeholder, and that still needs a check. Adding the QDir include is needed for toNativeSeparators.

cmdOK_Click has its own problem. Right now it opens a DefaultsBeingWritten scope and applies the general rows, then the range rows, and only afterwards learns that the second query returned nothing. By then the general values are already written, and the dataset is left half changed while the warning appears. I will run both queries first: ViewGeneralDevicedata, then ViewPRangeData only if the first succeeded. If either one failed, I show notFoundText(lastError()), close, and return without writing anything. Only with both results in hand do I enter the writing scope and apply them, and then reset appInCompatibleDataset and appCurrentSource to "0". apply then no longer needs an optional or a boolean result, so it becomes a void that takes the list directly. The header declaration changes to match, and per-value refusals are still caught and skipped as before.

Edge cases: the folder exists but is read-only and holds a corrupt file. In that case ensureBuilt fails, and the message must be the cannot-build one. The current dataset values, such as scaleInHiLim, must stay untouched because the dialog closes early. An empty folder string still falls under folder-not-found.

Tests should cover each kind of damage (garbage, empty, truncated, missing table): the dialog opens with no message box, lists both device types, and leaves the file undamaged afterwards. A read-only folder with a corrupt file should produce exactly one warning naming the folder and leave values unchanged. The read-only case needs a scratch filesystem when running as root, or plain folder permissions otherwise, which is why the tmpfs helper is moving into a shared test utility.